Several sources, this test file among them, no longer match the project's formatter output. Comment padding is uneven, and some lines run past the column limit or break where the formatter would not. This makes format checks fail and clutters future reviews with unrelated whitespace noise. Bring the files back to formatter-clean layout with no change in behaviour.

In this test file the `TypingCase` struct pads the trailing comments on `typed` and `loadedWarns` with extra spaces. The formatter wants a smaller, consistent gap, so the alignment changes. Inside `SetTypesAndALoadedValueIsKeptButWarnedAbout`, the `EXPECT_TRUE` that checks `loaded.err` for "warning: " plus `describeField(*fieldByKey(key))` is longer than the column limit. Its argument has to wrap onto a new line, and the streamed `<< loaded.err.toStdString()` stays where it is. No tokens change, so the assertions stay the same.

I won't hand-tune these lines. Running the formatter over the whole tree is the reliable route, because the same drift shows up elsewhere: `fail(...)` calls, `.arg(...)` chains, `INSTANTIATE_TEST_SUITE_P`, aligned array tables, and one `QStringLiteral` that now fits on a single line. Reformatting everything in one pass keeps the check green. The tests need no new assertions. They should build and pass exactly as before, and the format check should report nothing.